On the teacher's form, the "latest changes" log at the bottom is too short: it shows only a few lines, so recent edits scroll out of sight almost at once, while the student table above it has height to spare. The form also does not scale to the screen the way the other forms sized for a 1024-wide layout do. The log should show noticeably more lines without the form growing, and the form should scale like its siblings. The search box should also lose its built-in clear button.

Today criaLista places the student table lbAlunos at y 64 with a height of 300, so it ends at 364. criaRegistro then puts the lbAlteracoes caption at y 374 and the read-only mmAlteracoes at y 394 with only 56 pixels of height, ending at 450. With only 56 pixels of height, that memo shows very few lines of history. FormCreate calls AjustaTela and then freezes the size with setFixedSize, so whatever the layout is after scaling is what the user gets.

I want to keep the bottom edge at 450 so the form's fixed size does not change, and move the 30 pixels from the table to the log. The table's height becomes 270, ending at 334. The caption moves to y 344 and the memo to y 364 with a height of 86. The spacing between table, caption and memo stays the same, so nothing overlaps. Growing the whole form instead would push it past what fits after scaling. I also switch FormCreate to the scaling helper meant for the 1024-wide reference, probably so this form scales like the others built to that layout. I still need to check that the helper exists and has the same signature. I drop setClearButtonEnabled on edBusca. Its buddy link to the caption stays.

A check should confirm that the table's bottom, the caption and the memo do not overlap after scaling, that the memo's bottom still sits at the form's fixed height, and that more history lines are visible than before.